The fuzz targets have grown wordy. This port-number reader target wraps one helper in an anonymous namespace, checks one idea in two separate assertions, carries a two-line comment for a simple point, and spells out the "minus negates" property in a five-line block. I want it, and its sibling targets, trimmed to read at a glance while checking exactly the same properties, so they stay easy to review and extend.

The helper `read` calls `ReadPortNumber` and asserts two things: the value is zero whenever the text is out of range, and `IsValidPort` agrees with "in range and positive". The target then checks that removing blanks, or putting tabs and spaces around every character, leaves the reading unchanged. It also checks that a leading minus before a digit or a dot negates the value and keeps the range flag. None of this needs to change in meaning. A file-local `static` function does the job of the anonymous namespace in fewer lines, and the sibling fuzz targets are moving the same way. The two asserts can be joined with `&&` into one `FUZZ_CHECK`. I lose only the knowledge of which half failed, and the input that reproduces the failure tells me that anyway.

For the negation, the current guard tests `isDigit()` and also requires a code point below 128. That amounts to asking whether the first character is one of the ten ASCII digits or a dot, so testing membership in "0123456789." says the same thing more directly. Comparing the whole pair against `std::pair(plain.first, -plain.second)` matches the two separate comparisons, NaN included, since `==` on a pair compares member by member. The comment about blanks can be cut to one line. The integer check after it stays as it is.